Exchange-rate updates always go to the Fixer service. That service no longer answers without a key, so the daily rates that price conversions depend on stop updating. The rate update should use whichever rate service the user picks in the [Sources] section of the global settings: Frankfurter, ECB or Fixer. When no service is named, a keyless one should be the default. When the chosen service gives nothing for the day, the day should count as not fetched, so nothing wrong is stored.

Today UpdateExchangeRates builds a client and asks Source::Fixer for "/date?base=USD". If no page comes back it returns nullopt. Otherwise it passes the text to ReadServiceRates on a copy of the day's row, then seeks back to the date and edits the history. The service is hard-wired in the middle of the update loop, next to the progress text and the cursor handling.

I plan to move the fetch into a const member, FetchRates(DayRates&), that switches on sources_.Services().rates. The caller keeps its shape: it copies the rates, calls FetchRates, returns nullopt on false, then re-seeks as before. Fixer keeps its path and ReadServiceRates, so a ParseFailure from an unreadable Fixer answer still propagates; the header comment should say so. Frankfurter uses "/v1/date?base=USD" through ReadFrankfurterRates. ECB uses EcbPathFor with the day and clock_.Today(), because the ECB files probably depend on how far back the day is, and then ReadEcbRates. Those two readers return bool, so an answer with no rates for the day reads as "not fetched" and not as zeros. Wrapping the choice in a function keeps UpdateExchangeRates readable and leaves one place to add services. A trailing return false covers an enum value outside the switch.

The new readers and EcbPathFor come from RateServices.h, which I still need to write. The settings parsing and the new Source entries live in the sources code. Tests should check three things: each service is called at its expected path against fixtures, an empty or dateless answer leaves the day unfetched, and Fixer still throws on junk.